Now that mip and minip are compositing modes, the list of mode words in the render usage text no longer fits its column. It runs into the explanation instead of lining up with the other options. The help should stay readable, with explanations aligned however long the mode list gets. The --turntable entry should also say that it works only with --mode volume.

RenderUsage builds the mode list by joining each pWord in COMPOSITING_MODES with "|", then pads it with resize to at least 28 characters so the explanation starts at column 37, like the fixed option lines. With mip and minip, "levoy|xray|firsthit|mip|minip" is 29 characters. Since the padding only ever grows the string, anything longer than 28 is left as is and the explanation runs straight on from it. I could shorten the words or widen the option column, but widening would shift every line in kUsage, and the mode list can keep growing. So when the list is longer than 28, I end the line after it and indent the explanation by 37 spaces on the next line. Shorter or equal lists keep the old one-line padding. I also fix the comment that quotes the mode words.

For --turntable, the help should say it applies only to --mode volume. The turntable test in the other file now renders Levoy through a transfer table instead of mip, so turntable probably no longer allows the other types there. A test should check that every explanation in the usage text still starts at column 37, including the one under the mode list.